The KilledAtTheDeadline process test can fail spuriously on a heavily loaded machine: its upper bound on elapsed time sits close to how long the sleeping commands would take anyway. It should fail only when the 300 ms deadline is truly missed, and never merely because the machine is slow.

Right now KilledAtTheDeadline runs three commands through sh_run with a 300 ms deadline: "sleep 30", "yes", and a shell that closes its output and then sleeps 30. It expects timed_out and a wall time under 10 seconds. The 10-second bound is meant to catch a missed deadline. But on a busy CI machine the kill and reap can plausibly take seconds, so the test fails even when the deadline logic is fine. At the same time, the sleeping commands end on their own only after 30 seconds, so there is little room to raise the bound.

I'd rather widen both numbers together than tighten anything in the code under test. I want the sleeps at 200 seconds and the bound at 60 seconds. Then a pass still proves the kill happened long before the commands would have finished, yet ordinary slowness stays well under the limit. "yes" never ends, so only the bound matters for it. I'll add a comment saying why the gap is there. The same reasoning is behind relaxing time caps in the other timing-sensitive tests.